The test shader maker hands back a recorded shader without reading any of the shader's sources. It therefore accepts definitions that the real maker rejects, such as missing files or sources over the size bound. It should read sources the same way real compiling does, so tests catch these failures.

Today the parsing maker's create only checks that nameToType knows the name and that there is some code or some files. Then it returns a Testing::RecordingShader. Nothing is loaded. Meanwhile ShaderMaker::create now gathers its sources through readSources, which refuses a code string or files that together pass MAX_SOURCE_BYTES, and also refuses a file it cannot load. So the recording path drifts from the real one. I call the same readSources rather than copy the loading loop, so both makers fail reading on exactly the same input. I still need to check that readSources can be reached from this subclass.

After a successful read I add up the source sizes and use check, which aborts, to require that the total stays within MAX_SOURCE_BYTES. That guards readSources' own promise, and a total exactly at the bound must pass. Existing parsing tests that name files the test never writes would now get nullptr, so they probably need a look.